Several colormap generators give wrong results at small or awkward lengths. hot(1) returns two rows instead of one. gray(1) returns NaN from a 0/0. That breaks pink(1), which combines gray and hot of the same length. hsv(m) should be m evenly spaced hues starting at red, with no repeated rows. bone(256) should end exactly on white without going past 1, so that colormap accepts it as a unit map. Every generator should return exactly m rows and 3 columns, with all values in [0, 1], for any m.

The existing tests record the bad behaviour as if it were intended. The hot row check expects hot(Mm(1.0)) to give {1,0,0} followed by {0,1,0}, with a comment that m = 1 grows to two rows. The edge-case test pulls the values of gray(Mm(1.0)) and asserts the first is NaN, labelled 0 / 0. Neither is a colormap anyone can use. A one-row map that has an extra row, or a NaN entry, fails as soon as something mixes maps or hands them to the figure.

pink shows the problem directly. It is built as sqrt((5 g + 2.5 h) / 7.5) from gray(m) and hot(m), so at m = 1 the sizes disagree: hot has two rows and gray has one. Even with matching sizes, the NaN from gray would carry through. I want gray(1) held to the map's range as a single black row, and hot(1) as a single red row. Then pink(1) is red scaled by sqrt(1/3). I'll assert that number directly because it checks both parts at once.

For hsv I'd rather pin the behaviour against an independent reference than against a few hand-written rows. In the test file I'll write the textbook hue-to-RGB conversion at full saturation and value. Then I'll check that hsv(m) row r matches hue r/m, for every m from 1 to 1000, within 1e-12. The row count must also equal m, which catches repeated rows at ramp joins. I'll keep hsv(2) as red and cyan, since the current test already expects that. I'll add hsv(4) by hand as a readable example. Non-integer lengths are an edge case. Between 2.4 and 3, the ramps after the first are either empty or only repeat red, so the map should stop at a single red row rather than pad or duplicate. I'll check a few values in that band, including 2.999.

bone is built from running sums, and rounding can leave the last entry a hair above 1. The figure's colormap then treats it as outside the unit range. I'll check that the last row of bone(256) is within 4e-15 of 1 in each channel, and that no value anywhere exceeds 1. In the figure tests, colormap(bone(256)) should be accepted with 256 rows. brighten with 0.3 should raise each entry to the power 0.7, as it does for a unit map, rather than treating the map some other way. That check lives with the figure tests, not here.

Beyond these particular cases, I want a sweep over every generator in this group: black, gray, white, jet, hsv, hot, bone, cool, spring, summer, winter, autumn, pink, copper, flag, prism and lines. For m from 1 to 512, each must give exactly m rows and 3 columns, and every value must satisfy v >= 0 && v <= 1. Writing it as that comparison means a NaN also fails. The SCOPED_TRACE names the generator and the length, so a failure says exactly which one broke.

Fixing the generators themselves is separate work in the colormap sources. The row-count and clamping fixes there probably need care so that existing rows, like hot(64) and the bone(2) and bone(3) values, stay as the tests already expect. The jet(1) and grey/gray equivalence checks stay as they are.